The test-support builder's plain structs for QMX2, QMX4 and QMX10 time steps are called Qmx2Step, Qmx4Step and Qmx10Step, in the korvant namespace. Those names read like the project's own step types rather than what they are: test-side descriptions of a step's fields that the builder turns into records. This makes tests harder to read, and it probably clashes, or soon will, with reader-side names in the same namespace. The builder's step descriptions should have names that mark them as data for the file builders. Every test, fuzz seed and helper that uses them should compile and behave as before.

Today the shared test builder header declares three aggregates, Qmx2Step, Qmx4Step and Qmx10Step, inside namespace korvant. Each holds the fields a time-step record carries: the time, the node and element counts, and the value vectors, for example vel and wsel for QMX2, or the constituent values and imat4 for QMX4. Around them sit Qmx2StepRecord, Qmx4StepRecord, Qmx10StepRecord, Qmx10Count, the Qmx2File and Qmx4File overloads, which take a character-form or coded header plus a vector of these structs, and Qmx10File, which takes the vector alone. The transport merge and average tests, the model-file tests, the session tests and the fuzz seed generator all fill them with brace initializers such as {f, 1, 2, 1, {f, 100.0f - f}, {h + 1}}, or set fields one by one.

The trouble is the names. A bare Qmx4Step in namespace korvant reads like the program's own in-memory step, not a builder description. Test code includes both the builder and the code under test and shares that namespace, so a same-named production type would collide. Even without a collision, a reader of TransportAverageTest cannot tell from the type alone whether the test builds input or inspects parsed output. I have not confirmed that the production code already uses these exact names, so I will check, but the ambiguity alone justifies a rename.

I could move the builder types into a nested namespace such as korvant::testing. That would change every qualified use and every overload lookup, and the record and file functions would either move with them or need qualification. A suffix that says what the struct is, StepData, touches only the type name and keeps the function names Qmx4StepRecord and Qmx4File as they are. The function names already say "record" and "file", so a "data" struct feeding them reads naturally. I rename all three structs together so the builder stays uniform, even though the QMX4 one is the most used.

The rename must not change layout or member order. The tests rely on aggregate initialization in declaration order: time, nqal, np4, ne4, then the two vectors. Qmx10's defaults, documented in a test comment as NP 2, NDF 1, NE 1, NCNT 8 and ICNT (2,0,...,0), must stay untouched, and so must the QMX2 defaults np2 = 2 and ne2 = 1. The record sizes the model-file tests assert, 48 bytes for a short QMX2 step and 84 for the QMX10 one, depend only on those defaults, so they should hold. The Case struct in OversizedStepStopsWithDim holds a step by value and needs its member type renamed too. So does the sized vector constructor in FiveHundredStepsWithDefaultWindowStopWithCaution, which copies one prototype 500 times.

Everything that names the types has to move together, or the build breaks. That covers the builder header and its implementation file (the record functions, Qmx10Count, and both Qmx2File and Qmx4File overloads plus Qmx10File), the transport tests in this file, the model-file tests, and the session tests' HydroSteps and PutModelFiles. It also covers the fuzz seed generator's HydroSteps, TransportSteps, Qmx10Seeds and SessionSeeds. I will search the tree for any remaining bare uses, including comments, before calling the rename complete.

No behaviour changes, so no new test is needed. The existing suite is the check: the transport merge and average tests, the model-file record-size tests and the session tests must compile unchanged apart from the type names and still pass. The fuzz seed generator should also still build and produce byte-identical seeds, since the bytes come only from field values that are unchanged.